The user-name lookup, the code-page conversion helpers and several tests each carry their own copies of logic that other parts of the win32 layer also need. Consolidate it so every caller shares one implementation, without changing how the API behaves.

Today `GetUserNameA` does all the work inline. It asks `CurrentUserName()` for a UTF-8 name and fails with ERROR_ACCESS_DENIED when there is none. It converts the name with `Utf8ToAnsi`. When the buffer is null or `*size` is below the length plus one, it stores the needed size and fails with ERROR_INSUFFICIENT_BUFFER. Otherwise it copies the name and terminator with `memcpy`. This optional-to-buffer logic is probably wanted elsewhere, so I'm moving it into `detail::CopyUserName` in a shared header. `GetUserNameA` keeps only its own null-`size` check, and the `<cstring>` include goes. The same header takes the conversion wrappers, with `ToUtf16` and `FromUtf16` made `detail::` functions instead of living in an anonymous namespace.

The helper must keep every edge exactly: the missing name, the null buffer, the size check that counts the terminator, and `*size` set to the needed count on both success and a too-small buffer. Tests should pin each of these. On the test side, the Shift-JIS round-trip cases and the version-block readers move into shared test headers so other suites can reuse them unchanged.